The notebook chart joins every recorded point into a single line (two at most with a second quantity up), ordered by the quantity across. When the readings were taken at different settings, that line zigzags between unrelated conditions and shows nothing useful. We want each line to join only points that differ in one setting, with the legend saying what tells the lines apart. We also want a hint on how to record a point when the chart is empty. The saturation underlay should show both the bench's correlation and the reference equation, so students can compare them.

Today the chart keeps one or two series, `series_` and `series2_`, for the y and y2 quantities, plus a single `saturation_` curve. All recorded points go into one line sorted by the x quantity. That is fine when only one setting was varied. Once the notebook mixes runs, for example several flow rates at several pressures, the line jumps between operating conditions. The cause is the fixed pair of series: the number of lines is set by the design, not by the data.

So the readings need a variable number of lines. I'll hold them in a `std::vector<QLineSeries*>`, and `keepLines(count)` will create or drop series to match the grouping of the moment. Clearing and rebuilding the whole chart on each model change would also work, but it would throw away the axes that are already attached. Keeping the vector, and letting the chart own the series, avoids that. Each group's legend entry names what sets it apart, such as "me = 20 g/s". I add `reference_saturation_` next to `saturation_` so both curves sit under a saturation-temperature-against-absolute-pressure chart. The empty hint is a `QGraphicsTextItem` owned by the chart, shown or hidden by `showEmptyMessage`. I store `zoom_` because new lines and the hint must pick up the current zoom, and the preset buttons need refitting when it changes.

Edge cases: a group with a single point, which has no line to draw, and removing the last row, which should bring the hint back. Tests should pin down the grouping: how many lines there are, which points each line joins, in x order, and the legend text. The hint should appear only when there are no rows.